The logging entry header does not match the project's clang-format style, and neither do several other sources and tests. Includes are out of order. Some setter declarations run well past the line limit while others are wrapped by hand. Continuation lines of the setter macros are off by one column. Anyone who runs the formatter gets a noisy diff of unrelated whitespace, and a format check cannot pass. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The header declares LogEntry's fluent setters through the LOGLIB_SETTER and LOGLIB_TSETTER macros. Each takes a name, a parenthesised parameter list and a body expression. The code itself is fine. The layout is the problem. The latency setters Latm, Lats, Lath, Latmh and Latsh each sit on one very long line, and so does the Anys setter with its structured-binding loop. The Strf and Comment continuations start one column short of the opening macro argument. The second Time overload is broken after its name even though the parameter list fits beside it. The include block puts typeinfo before type_traits, which is not in sorted order.

None of this comes from one bug. It is what happens when a file is edited by hand without the formatter. Other files have drifted the same way: the FmtArg constructors and their trailing NOLINT comments, wrapped test tables, using-declarations out of order, and a boolean chain split across more lines than it needs. Fixing only this header would leave the tree as inconsistent as before. So I am formatting every affected file in one pass and keeping that pass free of logic edits.

I am taking the formatter's output as it comes instead of hand-tuning it. Its limit here is probably 120 columns. The long latency setters therefore split after the parameter list, with the body aligned under the first macro argument. The Strf setter breaks after its name because its parameter list will not fit. One result looks odd. In Anys, the formatter cannot see that the macro argument is a range-for, so it splits the loop header before the colon. I considered wrapping that line in a clang-format off region or rewriting the body. Either would be a second, non-mechanical edit, and a suppression comment would drift from the rest of the file. Keeping the tool's output means rerunning the formatter stays a no-op.

The main risk in a whitespace-only pass is changing meaning by accident. Macro arguments are split only at top-level commas. The new line breaks sit inside parentheses or between existing arguments, so each macro still gets the same argument list. In the test file, one expected string for non-UTF-8 bytes already uses adjacent string literals, and the formatter only puts each literal on its own line. The concatenated value stays the same. Reordering the includes is harmless because the standard headers do not depend on each other's order. The FmtArg requires-clause merges onto one line with its constructor, which is the same declaration.

Nothing else needs to change. No names, signatures, comments or behaviour are touched. Other formatted files may need a quick look to confirm that nothing besides whitespace and ordering differs. I am not adding new tests because no behaviour moves.

For verification, the build should compile as before and the existing entry, chain-verify and terminal-colour tests should pass without edits to their expectations. The useful check to pin down is that running the formatter over these files again produces no diff. If the project has a format check, it should now pass on them, and that keeps the tree from drifting again.